The coach panel's messages (before the first roll, game over, forced roll, working, expected total, points given up, the game-end summary and the keep/release marks under dice) cannot be checked one by one to see whether they fit the panel in every language. The game-over view should also name the costliest decision. Translated texts from other windows should reach the translation files under their own window's context.

The panel's wording is probably built where it is used, so a test has no single place to get every text at its real length and check it against the panel's width. I want each message available as a free function next to CoachPanel, taking only the values it shows. The end-of-game summary reports the total, what the decisions gave up, and the worst decision from the review, which means including review/game_review.h here. costliestText must handle a null ReviewedDecision, meaning there is no costly choice. The expected total and the losses should keep one decimal place in the locale's format. diceMark returns "release" for a held die and "keep" otherwise.

Elsewhere, calling QCoreApplication::translate through a helper that takes a variable hides the strings from lupdate. So ReviewWindow, GameHistory and StatisticsWindow each get a small struct that declares its tr functions. Category titles move from the "Form1" context to "Category", so the existing translation files need updating to match. Tests should check that every panel text fits at its longest plausible value and that a null worst decision gives a sensible sentence.